The comment that explains DoPage (it renders one page, writes it, copies its files, and lets no exception escape because it runs on rendering threads) sits above FileKeyOf instead. That misleads readers about both functions. It should describe the function it belongs to.

Right now the three-line comment about rendering one page and never throwing sits directly above the one-line comment for FileKeyOf. Reading top-down, it looks as if FileKeyOf renders pages and must not throw. Meanwhile DoPage, which really carries the noexcept contract, has no comment of its own. Probably FileKeyOf and FileRowReadable were inserted between the comment and DoPage at some point, which separated them.

The fix is only to move the comment so it sits immediately above DoPage. FileKeyOf keeps its own short comment. I am not rewording anything, because the text still matches what DoPage does: it is declared noexcept and builds an Outcome for one PageJob. Nothing compiles differently, so there is no behaviour to test. I only need to check that no other comment in the file refers to this one by its position.